When ktxhost is handed a shared library that is not the plug-in, such as libm.so.6, `load` and `play` carry on as if it were the plug-in. Each should refuse it with a clear message naming the library and exit with status 1. Separately, `ktxhost help help` should print a usage line for help itself.

Today `load` calls dlopen, prints the registration events that came after `before`, and unloads. A library that registers no class passes through without complaint. `play` calls `KTXHost::BindPlugin(handle)` and never checks the result, so a library with no scripting call gets bound and the journal is played against nothing. The dlopen check only catches libraries that cannot be loaded at all, not ones that load but are the wrong thing. So in `load` I compare the registration count with `before`. If it is unchanged, I report "is not the plug-in: it registers no class", dlclose, and return kFailed, and this happens before any events are printed. In `play`, a zero return from BindPlugin means nothing was bound. I unbind, close, and fail with "it exports no scripting call". I also need `help help` to answer directly instead of going through `find`.

The test should run all three cases as a table. It checks the exit status and the exact output for libm.so.6 under both `load` and `play`, with an empty message for `help help`. Then it runs `help help` a second time to check that the output begins with "usage: ktxhost help [COMMAND]".